Several parts of the main window look broken or unhelpful at its designed size. Some setting captions get cut off. The pulse radio buttons do not fit their value panel. The "㍑" unit beside the fuel values is too small to read. Longer hints are clipped in the first status panel. The radio ID entries show only "0x", with no hint of what a whole ID looks like. Text that comes from the device or from lap files can also be taken as markup rather than shown as it is. Every caption, hint and value should show whole and literally, and the ID entries should show an example.

The window builds most of its text displays as plain QLabels. valuePanel and the hidden summary labels leave the text format at Qt's default, which guesses. So a fuel reading, odometer or version string from the device, or a token from a lap file or lap list, is rendered as rich text if it happens to look like markup. These texts come from outside the program and should be shown exactly as received, so I will set Qt::PlainText on both kinds of label. A test should feed markup-like strings into them and check they appear literally.

The setting captions are QLabels with setWordWrap(true), placed at captionWidth - 8 by the row height. Word wrap alone does not make a caption show in full. Depending on font and line breaks, the last line can fall below the label, or a long word can run past its edge. That applies to the generic rows and to lblPLS. I will use a dedicated caption label class in both places instead of repeating fitting logic at each site, so every caption behaves the same way. The test should go through each captioned row and assert that the whole caption is visible inside its label.

The pulse radio buttons sit in three columns 52 pixels apart, with rows 24 apart. At the page's designed width, a third column does not fit the value panel. I will use two columns of four rows: x at 4 + (i % 2) * 52, y at 1 + (i / 2) * 19, and height 19. I will cast the size_t arithmetic to int explicitly. I still need to check against the layout switch that the model's tall row really gives four rows room, and that lblK at y 17 still lines up in the RK-13 layout.

The radio ID entries currently start as "0x", with setTypingLimit 6. Nothing tells a first-time user that four hex digits are expected. I will build both edtID and edtIDQK11 with a helper that creates an entry which keeps "0x" as its text and shows the rest of "0x12AB" greyed after it. The "0x" part is treated as the prefix already typed. The hint must disappear as soon as the user types past the prefix. A test should check that the example part shown is "12AB" when the text is "0x", and that nothing is shown once the text is "0x1". The typing limit and the hinted() status tip stay as they are.

"㍑" packs リットル into one character, so at the ordinary label size it is only a few pixels tall. I will add a flag to the fuel table marking a squared unit. For those units only, I set a 24-pixel font and move the unit label to the value panel's top and 28-pixel height, so it reads at the same size as the number beside it. km/l and km keep their current small labels.

Status panel 0 gets its width from a fixed table, while panel 1 is already widened with widenToFit for the connection texts. Hints longer than that fixed width are cut off. I will collect the status tips of all child widgets and actions, drop empty and duplicate entries, and pass the result to widenToFit. This only works if every hinted widget and menu item exists before createStatusBar runs. I still need to check that ordering in the constructor. Any tip set later would be missed.